The game controllers name their private handlers after the signals they answer: ControladorRed::maestro handles SesionRed::maestro, and preguntaAbierta, timbre and finDelJuego each answer a Partida signal of the same name. The wiring reads as if a signal were connected to itself, and a search for any of those names mixes emitters and receivers. The public close call, cerrar, and the status-bar helper's bare set/text/show are just as vague. Each handler and call should be named for what it does, with no change in behaviour, so that the code is easier to read and search.

Right now ControladorRed wires SesionRed's noConecto, sinRespuesta, maestro and fallo to private members with exactly the same names, and wires Partida's preguntaAbierta, timbre, respuesta, preguntaCerrada and finDelJuego the same way. The frmEspera signal puertoElegido lands on ControladorRed::puertoElegido too. Reading a line like connect(s, &SesionRed::maestro, this, &ControladorRed::maestro) tells me nothing about what happens. Searching for "timbre" returns the signal, the handler and the connect together. The trouble is names that describe the trigger rather than the reaction.

I want each handler to say what it does. puertoElegido becomes conectarPor, since it calls m_sesion->conectar. The message-box handlers become avisarNoConecto, avisarSinRespuesta, avisarMaestro and avisarFallo. preparado becomes empezarTablero, because it hooks up the Partida, fills the board and unloads frmEspera. preguntaAbierta becomes abrirPregunta, timbre becomes mostrarTimbre, respuesta becomes mostrarRespuesta, and preguntaCerrada becomes volverAlTablero. finDelJuego becomes mostrarFinal. pulsar becomes teclaDelTimbre, which also keeps it apart from JugadorLocal::pulsar, which it calls. ControladorSencillo has the same pattern, plus tiempoAgotado, which I rename to avisarTiempo so the two controllers stay parallel.

The public cerrar becomes abandonar on both controllers. It is idempotent through std::exchange on m_cerrado, and the destructor calls it. "cerrar" reads like closing a window, when the member actually drops the whole game and its line. On the status bar helper, set, text and show are so generic that m_panels->show() looks like showing a widget. I rename them to setPanel, panelText and showBar. The title object's start and close become startShow and endShow for the same reason. Its close especially is easy to confuse with a window close. I considered keeping the old names and adding comments, or only renaming the signals instead. But the signals belong to SesionRed and Partida and are probably used elsewhere, whereas the handlers are private. Renaming the receivers touches the least.

All the connections use pointer-to-member syntax, so the compiler catches any call site I miss. The MDI window calls cerrar on both controllers in cerrarJuegoSencillo and cerrarJuegoEnRed, and uses set and show on m_panels. Those all have to follow, along with both headers. I still need to search the project for any SIGNAL/SLOT string connections, QMetaObject::invokeMethod calls by name, or QML references to these names. Those would not fail at compile time, only silently at run time. Any other caller of StatusPanels::text or of the title's start/close also needs a look.

Behaviour must stay identical. The queued connections for the four message-box handlers stay queued. The QPointer guard in avisarNoConecto, avisarSinRespuesta and avisarFallo still guards against the controller dying while the modal box is up. The lambda connected to SesionRed::personajeRival is unchanged. Where setPanel replaces set in a wrapped call, the continuation lines should be realigned so the formatting doesn't drift.

No logic changes, so the existing tests should pass once they use the new names. A test should pin down that abandonar is safe to call twice and that the destructor calling it after an explicit call does nothing more. It should also check that a network game driven through preparado, a question, the buzzer and the end still reaches the same windows and panel texts, which shows no connection was lost in the renaming.